Session use cases and window models still hand out the raw device job underneath a Job, as a shared handle, and they take a bundle of progress and finish callbacks. That gives callers two ways to learn that a job ended: the finish callback and the Job's continuation. Because the finish callback can itself throw, it makes the result logic harder to follow. I want a Job to be the only thing callers hold. Progress should be a plain fraction callback, and anything that reacts to the end should be a continuation. The session tests should exercise the API that way.

The session tests reach past the Job in several places. The throwing-job test waits on `posted.Handle()->Wait()`. The restore test does the same through `job->Handle()`. The big posted-use-cases test builds a table of `DeviceJobHandle`s and cancels entry 8 by index through the raw handle. It also builds a `DeviceJobCallbacks` for `StoreMacro`, with an `onProgress` that collects fractions and an `onFinished` that reads whether macro slot 2 is in use. Two table rows are `session.DeleteMacro(2).Handle()` and `session.DeleteMacro(99).Handle()`. The Job temporaries die at once, and only the shared handle keeps the device job alive.

The cause lies in how Job posts work. `Job::Post` accepts `DeviceJobCallbacks` and wraps `onFinished` in a try/catch that settles the state to `kInternalError` and rethrows. Because a callback could fail after the work succeeded, `State::Settle` only takes the produced value when `OutcomeOf(*produced_) == outcome`. Once `Post` takes only a `std::function<void(double)>` for progress, no finish callback runs after the work. `Settle` can then take `produced_` whenever it exists, and fall back to `Failed(outcome)` only when the work never returned because it was cancelled first or threw. `WaitFor` and the GUI helper `OnGuiThread` exist to serve the raw-handle and callback style, so they go. `ColourPicker::Confirm`/`Cancel` return `std::optional<Job<void>>` instead of a nullable handle. I could keep `onFinished` and just document the ordering, but that keeps the outcome comparison and two competing end notifications, which is exactly the confusion I want gone.

In the tests I reach the device job through a const reference accessor on the Job, and the table holds `const DeviceJob*`. That makes lifetime the main edge case. A pointer into a temporary Job's device job would dangle, so the two delete-macro jobs have to become named locals (`deleted`, `badSlot`) that outlive the table. The cancel goes through `cancelled.Cancel()` on the Job itself rather than through an index into the table, which also reads better.

The store-macro case splits in two. The progress lambda passes straight to `StoreMacro`. The slot check moves into `store.Then(...)`, registered before the gate opens, so it runs on the worker after the work and its last progress report. The test reads `storedSlotInUse` after the waits. I still need to check that a continuation registered before the end has run by the time `Wait()` on the device job returns, because the header only says it runs right after the work. If it doesn't, the later assertion could race. The progress vector follows the same rule: it is written on the worker and read after `Wait()`.

The throwing-job test should still pin down that a thrown work function ends as `kInternalError`, both through a wait on the device job and through a late `Then`, which runs at once on the calling thread. The restore test should keep checking that the device job's outcome matches the `RestoreResult`. The event-pump line only needs rewrapping.

Beyond these tests, every window model that took `DeviceJobCallbacks` (the lighting model's `Open`, for one) and every GUI caller of `OnGuiThread` probably needs moving to a progress function plus `Then` with `PostToGui`. I still need to check each of them.